Styled headings and captions in generated reports carry the font as " face:Arial;" inside a CSS style attribute. That is not CSS, so the chosen font is ignored and the text falls back to the renderer's default, often a serif face. Reports should show the font the user picked. When that font is missing, they should fall back to a sans-serif face.

The report writer's fontParts helper builds the inline style for a QFont. It emits "font-size: Npx;" when the font has a pixel size, then " face:" plus the family that HtmlSanitizer::fontFamily returns. Because this goes into a style attribute, "face" is not a valid property, and the family has no effect. The fix is to emit " font-family:'Family', sans-serif;" instead. I keep the `<font>` wrapper and the surrounding layout the same and quote the family so that names containing spaces work. The trailing generic family keeps a missing font from landing on serif. An empty sanitized family still adds nothing, and point-sized fonts still get no size part.

Every test that matches the exact style string has to follow: the styledText data rows, sectionCustomStyle, fieldTextCustomAndBeyondLists, and the numerology layout form check in this file, which expects the caption "Cap1 9" at 18px, Arial, #112233. Those tests pin down the full new attribute text.